The pane sources put each function's opening brace on its own line, while other parts of the codebase keep it on the same line as the signature and wrap long lines. The files pane should follow the same brace style so the code reads consistently and formatter runs stop producing noise.

In the files pane, the CFilesPane constructor and its changeEvent override each open their body with the brace on a line by itself. The constructor's initializer list sits on its own line, starting with a colon, and the brace follows below it. Nothing else in these functions differs from the style used elsewhere. I will move each opening brace to the end of the preceding line: after the QDockWidget(parent) initializer in the constructor, and after the changeEvent signature. The rest of the code stays exactly as it is.

This is a formatting-only change, so the window title, object name, and LanguageChange handling must stay the same. The same reformatting probably applies to the other panes, the frame, and the debug session, where long lines get wrapped as well. I would prefer a single formatter configuration over hand edits so the style holds. There is no behaviour to test beyond confirming that it builds and the existing tests still pass.